The vault can only be locked from the program's own lock action today. It should also lock when the desktop's screen locks, after a set time of inactivity, and when the user runs `kovrin --lock` from another terminal or a shortcut. The screen-lock and idle triggers must obey the user's settings both at start-up and whenever those settings change. Locking must behave exactly like the existing lock: a request that arrives while already locked does nothing, and unlocking brings back the same tabs. Otherwise the vault stays open after the user walks away.

Right now the window locks only through its own action, which ends in MainWindow::onLocking. Watchers now exist for the three outside triggers: ScreenLockWatcher for the desktop screen lock, IdleWatcher for inactivity, and LockListener for the socket that `kovrin --lock` talks to. Each emits lockRequested, but nothing connects them to the window. Settings already holds lockOnScreenLock and lockIdleMinutes and emits changed. Startup::followSettings already shows how to keep the clipboard guard in line with the settings.

I don't want the wiring written inline in Startup::run, because then no test can reach it. So I'm adding a static Startup::connectLockTriggers that takes the window, the settings, both watchers and an optional listener. It applies the settings once. It reconnects them on Settings::changed, using the idle watcher as the context object so the connection ends when that watcher is destroyed. It routes all three lockRequested signals to the same call to window.onLocking(). The listener is a pointer because there may be none, for example when its socket could not be set up. In that case only the two watchers get connected. Calling onLocking for every trigger is better than a separate path for each. It reuses whatever the lock action already does about dialogs, editors and the closing question, so nothing can be half-applied.

Beside the wiring, run needs a `--lock` mode. It checks for `--lock` right after `--help` and `--version` and handles it in a lockAndQuit helper. That helper makes only a QCoreApplication, calls LockListener::lockAll, and stays silent on success. It prints a translated LockNotAnswered message and returns 1 when some instance did not answer. The help text gets a `--lock` line, and both HelpLock and LockNotAnswered need translations.

In the lock test I want one data-driven case per trigger: screen, idle and listener. Each one opens the vault, builds real watchers, connects them, emits the trigger's signal and waits with QTRY_VERIFY until vaultLock()->isLocked(). The screen watcher gets QDBusConnection objects named "none", which are probably not connected, so the test never touches a real session bus. The listener gets a fresh folder prepared by LockListener::prepareFolder, and the test checks isListening so setup failures show up plainly. The socket's own path from client to signal belongs in a separate trigger test. Here I emit the signal directly. After locking, a second screen request followed by processEvents must leave the vault still locked. Then unlockWith(Password) must bring back the tabs Alpha, Beta and Gamma.

A second test pins how the triggers follow the settings, without opening a vault. With fresh settings the screen watcher is enabled and the idle timeout is zero, so those are the defaults. After setForThisRun sets lockOnScreenLock to false and lockIdleMinutes to 5, the screen watcher must report disabled and the idle timeout must be five minutes. That proves the changed signal is followed, not just the starting values. Both tests take the settings file from a fresh directory, so the user's real configuration never leaks into them.